The HTTPS client should refuse to talk to any server that only offers TLS older than 1.2, without sending anything. When that happens, the error the user sees should say the secure connection was refused, since "the certificate could not be verified" is misleading for a protocol-version failure.

The TLS tests already cover a trusted certificate working. Nothing yet pins down what happens when the server can only negotiate TLS 1.1. I want that to fail before any request reaches the server. Rather than adding a new socket code, I plan to report it through the existing kCertificateRejected. That keeps the mapping in Client::transportError and in the client-logic tests unchanged, apart from one message. The current text, "The server's certificate could not be verified: ", is wrong once a version refusal shares the code, so it becomes "Secure connection refused: " plus the detail. The table in the client-logic test has to follow that string.

The new test trusts the certificate first. Then a rejection can only come from the protocol version and not from trust. It starts LocalServer with a "--tls-1.1-only" option, and that test server mode probably still needs to be written. The test expects kCertificateRejected and an empty server.Requests(). I still need to check that the transport sets its minimum version to 1.2 and that a handshake failure maps to this code.